The comments in the engine source no longer describe how processing really runs. The header mentions only the golden bit test, and the notes on the vector code still speak of four frames at a time, AVX2 only, and gathers. The vector work now takes eight frames at once on wider hardware, reads tap sample pairs as 64-bit loads, and can pick an AVX-512 path at run time. I want the comments to describe these paths accurately and to warn that both the golden test and the differential test must be re-run after any change to the arithmetic.

The file opens with a warning that the arithmetic is deliberately literal and that a golden test pins the output bits. It says nothing about the vector paths or about the check that keeps them identical to the plain loop. The chunk comment says phases are stepped four frames at a time. The comment above the AVX2 section speaks of four doubles to a register, a floor instruction and gathers, and says the processor is asked once per call whether it has AVX2. The comment on Prep8x2 still points to "Prep8", which now only confuses, since the struct holds the data for eight frames and for both taps. Anyone changing the arithmetic would read the wrong picture and would not learn that a second test guards the vector paths.

I am not touching the code here, only its descriptions, so each sentence has to match what the code does. The header should state the three levels: SSE2 where the build has it, and AVX2 or AVX-512 where the processor has them. It should say that each frame uses exactly the operations of the frame-by-frame loop, and it should name the differential test by its reference, engine_reference.h, so that "re-run both tests" is concrete. The comment near DV_ENGINE_AVX2 should say that the wider paths need GCC or Clang for the target attribute and the CPU query. The guard requires SSE2, __GNUC__ and an x86 target, so other compilers build only SSE2. Saying so makes that fallback visible instead of implied.

I could rewrite the chunk comment completely, but the reasoning around it still holds. Chunks never overwrite a sample their own frames read (chunk_limit), and overlapping buffers that are not exactly in place force one-frame chunks. So I only change "four" to "four or eight", drop the second "four", and leave the rest. For Prep8x2, I list what it carries: ring slots and fractions of both taps, table slots and fractions, and the mask for frames that take the last entry. That matches its fields j1, j2, i, last, f1, f2 and fr.

Before settling the wording, I still need to confirm that engine_reference.h exists under that name, and that the run-time query really chooses between AVX2 and AVX-512, since the new comment says "which of these paths". I also need to check that the AVX2 reads really are 64-bit pair loads and not gathers. Nothing changes in behaviour, so the golden and differential tests should pass unchanged.